The header files format inconsistently. Access specifiers sit flush with the class, long constructor declarations wrap earlier than they need to, and trailing comments are padded into columns by hand. The headers should follow one consistent formatting style so that future edits produce clean, predictable diffs.

Right now the `bullet` class puts `public:` and `private:` at column zero. Its constructor declaration breaks after `plane4`, leaving `plane5` to start the next line. The comment on `loaded` is pushed right with extra spaces to line up with nothing in particular. `menu` and `zevostate` show the same habits. The drift comes from hand-alignment and from no formatter being applied.

I'm reformatting so that access specifiers are indented two spaces. Declarations fill the wider line limit before wrapping, so `menu`'s constructor fits on a single line. Trailing comments get one space before `//`, except where neighbouring comments are aligned as a group, as with `menupic` and `cleanpic`. This is purely whitespace: no tokens, names or comment text change. I'm applying it across all the headers together rather than patching one, so the style stays uniform. The only real check is that every file still builds and that a re-run of the formatter leaves everything unchanged.